The design headers sit in one flat folder that mixes the placement model, the piping logic and user preferences. Adding boxes and headers to a project, and connecting units under a system, are methods on the project and system classes, which ties those classes to piping topology. The wanted outcome is three separate areas: model, piping and preferences, with piping operations living outside the model classes. This BSBox dialog test must still build and behave exactly as before.

Today this test fixture pulls its placement classes and Preferences from the flat design folder. It builds a QOR system and a QBS box by calling core.Project().AddBSBoxPlacement. It then hangs two units under the box with system->ConnectPlacement, and finally adds a second QBS box with nothing below it so the test can check that such a box gets no model. Once the headers are split up, those include paths stop resolving. The member functions also go away, because topology changes now live in the piping area as free functions. Those take the project or system as their first argument: AddBSBoxPlacement(project, …) from PlacementNodes and ConnectPlacement(system, …) from SystemPiping, probably. I'm keeping the argument order and the nullptr tails the same so the call sites stay mechanical.

In this file I point the model includes at design/model and Preferences at preferences/. I add the two piping headers and rewrite the three call sites. I don't touch the setup logic or the assertions. The empty box keeps being created the same way, so the existing expectation that it gets no model still has to hold. The WiringDiagram, OutdoorTab, OutdoorDialog and placement-edit tests need the same rewrite, and the header-placement calls there move the same way. No new test is needed. The existing assertions pinning box models after RecalculateProject are the check that the free functions behave like the old methods.